Saving or dry-running a profile that sets a long text field, megabytes in size, makes the change recorder keep a full record for every single byte written. The report then lists each changed byte one by one, so one setting produces a line of millions of entries. Memory use balloons and the output becomes useless. I want the recorder to keep its memory close to the size of the bytes written. A setting's report should list only its first changed bytes and then summarize the rest: how many more changed, and up to which offset.

Today RecordingByteStore::write reads the old bytes, passes the write through, and then stores one ByteChange per byte written. Each ByteChange holds an offset and the before and after values. When a write lands beyond every recorded offset, it reserves space and appends. Otherwise, for each byte, it runs a lower_bound search and inserts into the QVector, or updates the existing entry's after value. So each written byte costs a whole struct. A write into the middle of recorded data costs a search plus a shifting insert per byte. changes() then filters into a second vector holding every differing byte, and the report formats every one of them. For a field of megabytes, all three steps scale badly.

The cause is the per-byte granularity. Encodes write a byte or a field at a time, mostly in ascending offset order. That makes contiguous runs the natural unit. I will keep a QVector of runs, each with a start offset and two QByteArrays: before, holding what the bytes held before their first write, and after, holding what the last write left. That costs two bytes per byte written. Three cases cover write. A write past the end of the last run, with a gap, starts a new run. A write that begins exactly where the last run ends is appended to it. Anything else goes to a merge. The runs stay in offset order and never overlap or touch. That keeps later lookups simple.

The merge needs care about which "before" wins. I find the first run whose end reaches the write offset, then every run whose start is at or below the write's end. That includes runs that merely touch it on either side. I build one run spanning all of them. I lay down the write's before first. Then I overlay each existing run's before and after, because those were recorded earlier, so their before values are the truer originals. Last, I overlay the write's after. A byte rewritten back to its original value then compares equal and counts as unchanged, as it does today. I should also check what the target's read returns for a span it refuses. A run's before and after must stay the same length, or changes() will read past one of them.

On the reporting side, returning every changed byte is exactly what I want to stop. changes() will return a small ChangedBytes value instead. It holds the first ChangedBytes::Listed of them (32) in ascending order, the total count, and the offset of the last one. isEmpty() keeps the existing "unchanged" checks working.

The formatter has to move to the new type. AppendBytesText will list the first entries and then append "and N more bytes up to byte" followed by the last offset. AppendWords also writes a long decoded value straight to the stream, so a huge field is not copied into the output piece. The <algorithm> include goes, since lower_bound is no longer used.

Tests should pin down several cases: a single large field, checking the count, the last offset and only 32 listed entries; writes out of order and overlapping earlier runs, checking that before values come from the first write; a run touching a later run from the left, which must merge; a byte written twice and restored, which must not count; and adjacent sequential writes, which must land in one run.